Case-insensitive ordering is defined separately in several places: the search comparisons for text and memo leaves, index key comparison, and record key comparison. Each spells out its own folding. They agree today, but they could drift apart, and then indexed and scanned searches would disagree. I want one shared definition of that order that every caller uses.

Right now ZdAlphaCompareNoCase::Compare in this file folds ASCII a–z to upper case. It compares bytes unsigned and stops at the first zero. The same loop sits in an anonymous-namespace CompareNoCase in the record-key code. Copies of the fold also exist as Fold and as two file-local FoldUpper helpers. They all agree today, but nothing ties them together, and the search header's comment already promises that indexed and scanned comparisons match. I'm moving the loop out of its anonymous namespace into the record-key code and exposing it beside an inline fold in ZdRecordKey.h. Fold and Compare then become inline forwards to it in the header, so the out-of-line Compare here goes away.

CompareN stays here because nothing shared covers it, though its Fold now goes through the shared fold. The index comparison switches to the shared fold as well. The shared fold is built on ZdAsciiUpper, so I should check that it maps only a–z and leaves bytes of 0x80 and above alone. Tests should cover mixed case, high bytes ordering above 'Z', and equal prefixes of different lengths.